The preset browser's layout and the save-dialog geometry can only be reached through a CorvelLookAndFeel instance, so tests and callers have to build a look just to compute bounds. These are pure functions of component sizes. Make them callable without any look-and-feel object.

Right now this test builds a PluginWindowsLookAndFeel and calls windowsLook.layoutPresetsBrowser to place the search field, clear button, icon and recent page before it reads the table's row height. CorvelLookAndFeel carries forwarding members like layoutSavePresetForm, layoutSavePresetReplacePanel and getCreateBankPanelHeight that only hand off to free helpers or do arithmetic on the dialog's size. Bounds do not depend on the look, so binding them to it is just coupling. I am moving the preset window layouts into presets_ui/PresetWindowLayouts.h as free functions in the corvel namespace and dropping the look members. I am not keeping thin wrappers around; they would add nothing.

Here that means including the new header and calling corvel::layoutBrowser with the same arguments. The windowsLook member probably still serves elsewhere in the test, so it stays. PresetsBrowserTabbedComponent::resized still lays out only when a CorvelLookAndFeel is in use. The row height this test reads after layout should come out unchanged, and the existing assertions should pin that down.